The spectral test files each carry their own identical copy of the deterministic pseudo-random vector generator used to build inputs. These copies can drift apart without anyone noticing. There should be one shared generator, so that every test draws the same reproducible values and a fix is made in a single place.

Right now the magnitude-grid calibration test defines `pseudo_random(n, seed)` locally. It mixes the seed with 2654435761 plus 12345, steps a linear congruential generator with 1664525 and 1013904223, and maps the top 24 bits of the state to a float in [-1, 1). The encoding test has a byte-for-byte copy of the same function. Duplication like this is fragile: if someone tunes one copy, the two suites silently stop sharing the same inputs. I plan to move the function into a shared test header under `korvane::testing` and bring it into each file with a using-declaration. That way the existing call sites keep compiling unchanged. I prefer this to an inline header copy or a macro.

The moved function has to produce exactly the same sequence as before. Both files have thresholds that were calibrated against these values, so any change to the arithmetic would shift expected energies and could break assertions. I still need to look at the test build target to confirm the new header is on its include path, and at any other test files that may have their own copy. A small test that checks a few known outputs for a fixed seed would lock the sequence in place.